The invite-a-friend test currently confirms the friend's first login by calling the session layer directly and checking the returned user's code and state. That never exercises the real login screen, so a regression in how a first-time invited user is routed after signing in would go unnoticed. The test should drive the actual login screen with the friend's phone number and password. It should then confirm that the user lands on the first-login profile completion form, with the expected code and state recorded.

Right now, after the invite flow, the test checks that the friend's users row has inviteMan set to our user id. It then calls MemberSession::logIn with the friend's phone and password and asserts ownCode and state on the returned object. The comment claims this login leads into the first-login form, but nothing verifies any screen; only the data is checked. I want the assertion to match the comment. So I build a VLMLoginViewController with LoginEnterFromDefault, wrap it in a QXNavigationController, and set that as the phone window's root. Then I type into phoneTf and pwdTf through ScreenDriver and click the button named loginBtn. The controller probably needs those field accessors and the object name exposed, which still needs a check. I reset Clock first so any rate limiting or timers left from the earlier invite steps don't interfere.

Because login is likely asynchronous, I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the nav stack to reach two controllers. Then I check that the top controller's title is "个人信息完善". Identity comes from VLMUserManager's ownCode and state, not from a returned session object, because the UI path fills the manager. The final MemberSession::logIn as 13800000001 stays as it is, to restore the original user for later tests.